The table areas report a wrong-typed argument by throwing an exception that TableArea::invoke catches and turns into the invalid-argument text. The plugins already read arguments as expected values, so the same rule lives in two places and could drift. The areas should read their arguments the way the plugins do and give the same invalid-argument error text. The image area's new, rgba and size commands should behave as before from the page's side.

Today the area header defines its own string_arg, integer_arg, boolean_arg, array_arg, object_arg and strings_arg. These throw ArgumentError, and TableArea::invoke catches it and builds plugins::invalid_argument from it. I want the areas to use the plugins' readers instead, which return std::expected. That needs fallback overloads of string_arg and integer_arg, plus array_arg and strings_arg, in the plugins' args code. The header then only re-exports string_arg, integer_arg and strings_arg with using-declarations, and the ArgumentError catch can go. Keeping the throw would be less code per call site, but an error path that runs through exceptions is easy to lose once a handler stops running inside invoke.

In the image area every integer read becomes TRY(integer_arg(...)). The rgba check in "new" now returns fail(plugins::invalid_argument(...)) itself instead of throwing. lookup now reads rid through TRY, so it has to be able to fail, and std::optional<const Image*> no longer fits. I am making it std::expected<const Image*, std::string>, where nullptr means the page made no image with that rid. The rgba and size handlers then keep their "image not found" branch on a plain pointer. This keeps the two cases apart: a bad argument type gives the invalid-argument text, and an unknown rid gives "image not found".

Other areas probably still call the old readers or throw ArgumentError, so each one needs a look before the catch is dropped. Tests should check four cases: a non-integer width or rid gives the invalid-argument text naming that argument; a non-array rgba gives "expected an array"; a missing rid falls back to 0; and an unknown rid still answers "image not found".